When a compiled block calls a native that has no fast path of its own, it still goes through the generic builtin dispatch on every call. Compiled calls to ordinary natives should jump straight into the native's code, so that hot loops calling them pay less per call.

Right now, when the loop that runs a compiled block reaches a call that is not a user function, it forgets its pending state and hands the callee to run_builtin_entry. That re-resolves the builtin each time it runs, even though the compiler already knows which native the word named. So I want the compiler to resolve the native's entry once, at compile time, and store it on the Expr. It should do this only when the value is TYPE_NATIVE and fast_op_of reports FAST_NONE, because natives that have their own short cut are handled elsewhere. At run time, if the Expr carries an entry, the loop forgets and calls it directly. Actions and natives with no entry still fall back to run_builtin_entry.

A compiled call never names a refinement, so the entry gets false and a refinement table with every slot set to -1. I build that table once, as a constant array of length MAX_REFINEMENTS, and do not rebuild it on every call. I still need to check that entries treat -1 as "not given". The code after the call, which checks stack::pending and unwinds, stays the same for both paths. A test should call a plain native, for example one with arguments and one with refinements used unrefined, from a compiled loop. It should compare the results with the walker's, including how errors propagate through pending.